The about box and the splash screen can show different build numbers. The splash takes its build from the program's embedded version record, but the about box's credits line gets its version some other way. Both should always name the same major, minor, patch and build. Otherwise a user reporting a bug can quote a build that does not match the one they are running.

Right now CAboutDlg::CreditsText() builds its "Version X.Y.Z, build N" line from CurrentProgramVersion(). The splash instead parses the program's version block through BuildNumberFromBlock, which takes the low word of the product version. Because these are two separate sources, nothing forces them to agree. The cleanest fix is to have the about box read the same record the splash does. I will add ProductVersionFromBlock, which fills a ProgramVersion from the fixed file info in the product version fields, using the same ones BuildNumberFromBlock reads. I will also split CreditsText into two forms. The no-argument form fetches ProgramVersionBlock() and hands it to an overload that takes a block pointer and a size, and that overload is what makes the path testable. If the block cannot be parsed, v keeps whatever default it starts with. I should check that ProgramVersion default-initialises sensibly.

The test should build version blocks for a few versions with BuildVersionBlock. The cases should include a build of 65535, the top of the 16-bit word, a non-empty special-build string, and an all-zero major/minor/patch. For each case it checks that the splash's build equals the input, and that the third parsed credits line (index 2) reads exactly "Version a.b.c, build N" using the splash's number. A last check runs the real no-argument CreditsText against the program's own block and confirms the line ends with the splash's build.